A script that includes itself stops running, but the message only has to exist; nobody checks that it names the file that was not run. A script that runs `include` or `do` on a device such as /dev/zero can hang waiting for the file to end. Such paths should be refused, and the script should go on to its next statement.

The self-include test only checks that some message box appears. A box with unrelated text would still pass, so I'm tightening it. I now assert the box exists, which guards the index, and then check that the first box's text contains the script path followed by " was not run". The text is printed on failure so a mismatch is easy to read. The production message should probably carry that exact wording, and I still need to confirm it does.

The new case is about devices. Reading /dev/zero as a script never reaches end of file, so both `include` and `do` have to reject anything that is not a regular file. Rejecting by path name would be weaker than checking the file's type. I want the test to show that nothing hung and execution went on: the last box must read "after". I use runScriptText with all three statements on one line, separated by semicolons.